The trump-choice window is checked for overflowing labels and captured in every language, but only with the French deck. Now that a Swiss-German deck can be chosen, its suit signs there might overflow or look wrong unnoticed. Cover that deck too, in each language.

The per-language legend test builds the trump dialog, checks that it is visible, collects any overflow from `deborde(atout)` and captures it as "atout-" plus the language code. It then goes on to click `bChibre` and follow the table a few moves in. Nothing in it switches the deck, so the Swiss-German suit signs in that dialog are never measured or captured. The deck is a setting, `reglages().paquet`, so I can switch it to `Paquet::suisse`, call `atout.InitTxt()` so the dialog redraws its signs, and run the same overflow check and capture under "atout-suisse-" plus the code.

Because `reglages()` is global, I must set the deck back to `Paquet::francais` and call `InitTxt()` again before the rest of the test. Otherwise the table screenshots and overflow checks that follow would run with the Swiss signs. This needs the `ui/paquet.h` include. Whether `InitTxt` really refreshes the suit images, and not only the text, is worth a quick look in the dialog's code.